The C# binding of Frame still lacks three things. It cannot reach a frame's images or its tracked quad. It also cannot ask how the frame moved since an earlier frame: translation, rotation, scale and their probabilities. Hand has the same motion gap. C# callers need all of these through the exported entry points, just as they already reach lists, gestures and the interaction box.

Right now this file exports Frame's lookups by id, its lists, gestures, IsValid and InteractionBox through TARQ_CSHARP_PROPERTY. Nothing covers images() or trackedQuad(), and there is no export for any motion member that takes an earlier frame. Adding Images and TrackedQuad is just two more TARQ_CSHARP_PROPERTY lines. The motion members need a different form, because they take a second object. So I'm writing a TARQ_CSHARP_MOTION(Class) macro next to the existing list macros, and it takes the class as a parameter. Hand can then reuse it with a single line instead of a second hand-written set.

In that macro, a null "since" returns a default result. The two-argument rotationAngle overload also returns 0 when the axis is null. The declarations for the new Frame and Hand exports go in the header.

Tests need a second, earlier frame that has a known translation, rotation and scale. The tests should check that each export gives the same result as the member it wraps, and that null arguments are handled. The delete exports for ImageList and TrackedQuad, along with the other owned results, also need to be registered in the test.